A grouping can now be run so that rotated or mirrored copies count as look-alikes. The window does not carry that choice all the way through. Reopening the app loses it, because the saved grouping settings do not include it. When a member is compared again with a different reference, the comparison does not use the grouping's similarity or orientation. Exporting groups from the window also leaves out the orientation in which each member matched. For the same folder and options, the window's export should give exactly the same bytes as `ovrin-cli groups`, whether or not any orientation was allowed.

Today loadGroupsValues copies similarity, keep and preferred from the stored settings, and saveGroupsValues writes back the method, folder, index, bits, match rate, similarity, keep rule and preferred. The any-orientation flag on GroupsRequest is in neither, so it falls back to its default on every launch. In endOfRun and reviewRead the groups view gets its result and bits through setResult, but it is never told the similarity or orientation of the grouping that produced them. Anything that compares members against a new reference therefore cannot match the original run. menuExportGroupsAction calls GroupExport::write with the paths, aliases, groups and format only, so orientation cannot appear in the file.

I will read the flag from the stored settings and pass it to windowsetting::setGroups as a new last argument, so that function's signature changes. The view gets a small compareAs setter that holds the similarity and the flag. I call it just before setResult in both places where a result arrives: with m_groupsStarted after a run, and with the review's settings after a review is read. The export then asks the view for anyOrientation() and passes it to GroupExport::write, which needs a matching parameter. I keep this state on the view, not in the controller, because the view owns the groups and does the comparing again. The export reads it from the same place, so the flag cannot drift from the result being shown.

Orientation has to be set before setResult, in case setResult already compares. A review whose settings predate the flag should probably read it as false. The test should group a folder that holds a rotated copy, once with the flag off and once with it on. It should compare the window's CSV and JSON export byte for byte with the command-line output run with the same options.